The sysfs backend cannot tell whether a driver accepts writes to a fan attribute. macsmc-hwmon exposes fanN_target read-only when fan control is off, and every write to it fails, root's included. The backend should detect this up front and leave such fans to the firmware.

To check an entry, SysfsDirectory only offers has(), which fstatat's the name with AT_SYMLINK_NOFOLLOW and reports whether any entry exists. That is enough to find fanN_target but not to learn whether writing it will work. A driver that gives an attribute no store function also gives it no write bit, and the kernel then rejects the write whatever the caller's privileges. So the mode bits are the real answer. Trying a write to find out is not an option, because it would change the fan. Checking access() is not either, since root passes it regardless of the mode.

I am adding isWritable(), built the same way as has() on the directory fd. It requires S_ISREG, so a FIFO or directory planted under that name does not count. It then tests whether any of S_IWUSR, S_IWGRP or S_IWOTH is set. fanAt() will use it to decide whether a _target can be used to force the fan. Tests should cover a 0444 target (no force), a 0644 target, and a non-regular entry with write bits.